Live mode needs a readable line for each record the terminal pushes, before the run summary of its load. That line should give the enrolment, the moment as a zero-padded date and time, and the mode. Without it, the live log cannot tell which event led to which load.

Today this file formats run summaries through SummaryLine, but it has nothing that describes a single pushed record. Live mode is supposed to write one line per event, in the form "event 102 at 2024-03-11 07:45:00, mode 0: " followed by the summary of that record's load. I'm adding a small free function next to SummaryLine and declaring it in the header, so live mode and the tests can share one format instead of each building the string. It takes a terminal::DeviceRecord, whose enrolment is a string and whose mode and date and time fields are numbers.

The moment has to be zero-padded, a four-digit year and two digits for each other field, so that 7:05 prints as 07:05. I pass the enrolment and the moment in a single multi-arg call. Then I append the mode with a separate arg, so any "%" inside those strings can still be picked up as a placeholder. A test should check the padding for single-digit months, days and times, and the exact wording "event X at …, mode N".